When a filter is active, the command captions change to longer wording such as "Img > bmp Shown", and those captions no longer fit the fixed 75-pixel buttons, so they are cut off. Each button should grow just enough to show its full caption, and the button column should grow with it. Buttons whose captions still fit keep their size.

Today every command button in the files page is a fixed kButtonWidth wide. The column panel Panel1 is sized from kColumnWidth. TPdlg::setAllCaptions swaps captions whenever the filter changes, so a "Shown" variant can be wider than the button, and its text gets clipped. I prefer measuring over hard-coding a larger width for every button, because the captions depend on the font and on translation. So I add a FilesPage method that runs over SBOK, SBRemove, SBExtract, SBExtract_All, SBExtract_Ext and SBCancel. For each one it takes the caption's horizontalAdvance, adds a small margin kCaptionMargin on each side, and sets the fixed width to the larger of that and kButtonWidth. Buttons therefore never shrink below the default.

Panel1's minimum width then grows by however much the widest button exceeds kButtonWidth. Because the method recomputes from scratch on every call, a button also shrinks back when the filter is cleared. setAllCaptions must call it after it sets the texts. A test could check that a filtered caption's button is at least as wide as its text, and that it returns to kButtonWidth once the filter is cleared.